The end-to-end test for Weston's headless back end at 1024 x 768 is unreliable. It checks that the intro and the menu fill the output, then sends Esc to the window and expects the program to end cleanly. That headless back end has no seat, and Xwayland without one can crash as the program leaves full screen, so the test fails for reasons unrelated to the program. The headless test should check only what is drawn. Esc and leaving full screen are already covered on weston's X11 back end, which has a seat.

Right now the headless Weston test waits for the title picture and the Alabaster2 menu to fill the window. Then it runs xdotool key with --window and the window id, so Esc arrives as key events sent to the window rather than through XTEST, since XTEST input already ends seatless Xwayland. Finally it asserts EndsCleanly on the program. Sending to the window gets around the XTEST problem, but not the deeper one: with no seat, Xwayland sometimes crashes while the program is leaving full screen. The failure then looks like an unclean exit of our program.

I could retry, or accept a crashed Xwayland as a pass. Both would hide real faults. The exit path is already checked on the X11 back end, which has a seat, so I'm dropping the Esc step here and renaming the test to TheIntroAndTheMenuFillTheWholeOutput so the name matches what it checks. The header comment above the test should now explain that headless Weston only looks, and that the pointer, the keyboard and the way out are tested on the X11 back end.

After the two Shows checks, the test should still confirm that the program is running and print its stderr if it isn't. That way a crash while drawing the menu is still caught, and the test doesn't depend on how the program exits. If anything else refers to the old test name, such as a filter list, it probably needs updating too; that needs a look.